The arena's texture list always loads its images from the hard-coded "Content/Graphics" directory. That breaks builds or installs whose assets live somewhere else, and it prevents loading an alternate image set. The caller should be able to choose which folder the arena images come from.

Right now arenaImages() builds a function-local static TextureTable once and returns a const reference to it. Every entry has the literal "Content/Graphics/" prefix baked into its path. The keys ("reflected", "apple", "whitecircle" and the rest) are what other code looks textures up by, deflected bullets included, so those stay as they are. Only the directory part needs to vary. I'll take the folder as a const std::string& parameter and join it to each file name with a "/" separator. The static can't stay, because a static initialised on the first call would ignore every later folder argument. So I return the table by value. A table of eight entries is cheap to copy.

Every call site now has to pass a folder. Passing "Content/Graphics" keeps today's behaviour. The declaration in ArenaImages.h needs the new signature. Any caller that held on to the returned reference also needs a look, since the function now returns a temporary. A trailing slash on the folder would produce a double slash in the path. A test should check that each key maps to the given folder plus the expected file name.